When the gateway base URL in OPENAI_BASE_URL carries user information but does not parse, for example a URL with a non-numeric port, the credentials stay in the environment that child commands inherit. Only URLs that parse cleanly are stripped today. The model client should still receive the value exactly as it was given, but children should always see the address without the user:password part, whether or not the URL is one the client can use.

Today TakeModelEnvironment passes the base URL through a local WithoutUserInfo wrapper. The wrapper first calls platform::http::ParseUrl and returns the URL unchanged when parsing fails. Only after that does it hand the URL to platform::http::WithoutUserInfo. So "https://u:pw@gateway.example:port/v1" fails to parse because of its port, comes back identical, the `bare != base->second` check is false, and the environment is never rewritten. The parse guard was meant to leave garbage untouched, but it also leaves credentials behind in exactly the malformed cases.

I plan to drop the wrapper and call platform::http::WithoutUserInfo directly. The function then goes from the header and the .cc, and its table test goes too. That table expected ":not a url@x" to stay as it is, and it also covered query strings holding '@' and a user part with several '@'. Those expectations now rest on the platform function. I still need to check how it handles a string with no authority, so that an '@' in the path or query is not mistaken for user information. I also considered keeping the wrapper and loosening its guard, but a second, looser parser here would just drift from the platform one.

The new test sets a base URL with an unparsable port. It checks that env.Lookup still returns the original value, credentials included, for the client. It also checks that getenv in the process now returns "https://gateway.example:port/v1". Afterwards it unsets the variable so other tests start clean.